Reading standard input in the host tool goes its own way through a loop over std::cin. The project's other file readers are moving to one shared whole-file reader. Standard input should use that same reader too, so the size limit and read failures behave alike everywhere and the same messages still come out.

Right now ReadStandardInput loops over std::cin in 64 KiB chunks. It appends each chunk and throws "larger than N bytes" once the text passes the limit. After the loop it checks std::cin.bad() for a read failure. The drawing-file reader is getting rid of its own ifstream loop, and regtext::ReadFile of its own ifstream read, in favour of wholefile::Read, which gives back an outcome. Standard input should use it too, by passing stdin. That way the limit check and failure detection live in one place, rather than in an iostream loop that only this function keeps.

Missing and folder outcomes can't happen for stdin. So I only pick out kTooLarge for the size message, and turn every other non-ok result into "cannot be read". The message texts stay as they are. A test should pin down three things: input exactly at the limit is accepted, one byte over throws the size error, and empty input gives back an empty string. It is probably also worth checking that mixing stdin through C stdio with any leftover iostream use elsewhere does not cause trouble.